The include lists in the main-form test files are out of order. Quoted headers such as "main_form_fixture.h" sit first or last rather than in alphabetical place, and Qt headers are misplaced. Some long lines and trailing comments are also unformatted. The tests should match the project's formatter so that reformatting produces no churn.

In this test file, `<QPlainTextEdit>` and `<QPushButton>` sit after `<QTextLayout>` instead of in alphabetical order. "main_form_fixture.h" heads the quoted group ahead of "app/AboutForm.h". The formatter probably sorts each block by its path text, so the fixture header belongs between "engine/VVariableFractal.h" and "objecteditor/ObjectEditor.h". The two Qt headers belong after `<QLabel>`. I only reorder within the existing blocks and do not move the local fixture into a group of its own. That keeps it consistent with the other test files, where "app/main_form_fixture.h" sorts before "program_driver.h" the same way.

The same pass has to cover the sibling test files too. It realigns trailing comments and ternary columns, wraps over-long EXPECT_EQ and for-range lines, and sorts one block where `<QTest>` and "document/DocumentFile.h" were stuck in the middle. Nothing changes in behaviour, so the check is that the tests still compile and pass, and that running the formatter again leaves every file as it is.